When a trip or a frequency window starts at 00:00:00, every departure in its row leaves one second late, not only the first. A row cannot start at 0, so today the whole window is pushed back. Only the midnight departure should move to 00:00:01. The departures after it should keep their real timetable times, so that the timetable stays faithful.

Today cut_bands takes departures as given, and a band's start_time is simply the first departure's time. Callers work around the zero-start rule in their own ways. The timetabled path clamps the time to 1 before banding, so that departure joins the band with the others. The band then starts at 1 and keeps its mean headway, and every later generated departure comes out a second late. The frequency path shifts the whole window by one second. The cause is the same in both: the one-second fix is applied to the whole row instead of to the one departure.

I want the rule in one place, in the header. It should say that a departure's time is 0 or later and that a band starts at kEarliestStart at the least. In banding, a departure before kEarliestStart stays in a band of its own, starting at 1. Its lone headway is measured from 1 to the next departure, so its window ends where the next one leaves. The frequency builder does the same thing by splitting off a one-departure row. Clamping inside a shared band would spoil its headway, so I keep that departure alone instead. A test should pin down that every(0, 1800, 4) gives {1, 1799, 1} then {1800, 1800, 3}, that a band can still start at 1, and that a midnight fixture moves exactly two departures.